Pictures are prepared (and turned when needed) several at a time, but nobody can tell in advance how much memory a turn will take. Each preparation checks the system's free memory on its own, so parallel turns can overcommit together, or be refused even though their memory was already set aside. Callers need a cheap up-front estimate of a turn's memory. A preparation whose memory was budgeted should not be refused by a second free-memory check.

Today PreparePicture loads the JPEG and, before decoding turned, leases a raster sized by TurnedRasterBytes. That call throws kOutOfMemory when width × height × 3 exceeds half of the available memory plus the kept raster bytes. The check only sees the system's free memory at that moment, so a caller running several preparations cannot plan around it. A caller that reserves memory first would still be checked again against memory its own reservation has made look smaller. I want a header-only estimate that a caller can compute from the body before starting. It would be zero when there is nothing to turn: an empty body, an angle of 0, a picture that already stands right per NeedsTurn, or a header that does not read (the Error is swallowed, since PreparePicture reports that itself). Otherwise it returns TurnWorkFor on the header from the rotation code, which covers the raster, coefficient or encoder buffers, strip rows and library overhead.

A plain memoryReserved flag on PreparePicture and PrepareAnswer is enough. When the flag is set, the raster is sized directly as width × height × 3 instead of going through the check. PrepareAnswer only forwards the flag. The default of false keeps current callers unchanged. The scheduling callers probably still need a look so they reserve and pass true. Tests should pin down a zero estimate for each no-turn case and a nonzero one with rasterBytes equal to w×h×3 for a turned picture. They should also confirm that PrepareAnswer passes the flag through.